The compaction tools can copy only a closed database file. They refuse a file that another process holds locked instead of waiting the way the engine's open does. They also keep their own copy of the superblock-candidate and stride detection. We want to take a compacted copy (a backup) from an open database's committed state as well. We want the tool open to wait on the file lock for a configurable time, and to read a newer minor format version without carrying it over. Detection should match the engine exactly.

Today `open_source` takes an exclusive `flock` with `LOCK_NB` and fails at once with LockFailed. `open_storage_source` decides the stride and gathers superblock candidates with its own code (`read_candidates`, `encrypted_superblock`), which duplicates the engine. The `Copier` and `write_superblocks` take a `Source&` directly, using `src.chosen`, `src.superblock_count` and `src.data_key`. Because of that, only a freshly opened file can be copied, never a live database's snapshot. I'll point the copier at a `CommittedView` and give `Source` a `view()` that builds one from its superblock, cache, cipher, units and path. `write_superblocks` then reads the count from the view's superblock and the key from the view's cipher. The chosen slot has no place in a view, so it becomes an explicit argument.

For the lock I'll add `lock_timeout_seconds`, defaulting to 0.0 so that callers not passing it still don't wait, and call the shared `lock_file_exclusive`. I'll also replace the local detection with `read_superblock_candidates`. I'm adding a `newer_minor` flag to `Source`, probably set when the file is on a newer minor version, so it is read but never carried over. `write_compacted` must refuse a destination that is the source or its spill file, using a same-inode check or a same-name-in-same-directory check (the spill file may not exist yet). Tests should cover waiting for a lock, and copying from an open database's view. They should also cover refusing the spill path, and that encrypted copies still seal with the view's key.